The sources and tests do not follow one formatting style. Some lines run past the column limit. Some long table rows are hand-wrapped with two elements on a line. Short loops and template headers are split in some places and not in others. A long string concatenation breaks in the middle of the expression. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, formatted consistently by the project's formatter, with no change in behaviour and no change to any test case's values.

The test tables are laid out by hand now. The first row of the BackupName case list is a single line that runs past the column limit. The next row is almost as long but fits, so it can stay. In the DifferingRangesMerged table, the longer rows are wrapped by hand: the name and the first brace list sit together, then the expected ranges and text follow on a line of their own. The EXPECT_EQ in ComparesWhatAWriteSendsAndAReadReturns hangs its vector literal off a deep indent after the opening parenthesis. None of this is wrong, but the formatter would lay it out differently, so the code never stays clean.

The cause is simple: nobody ran the formatter over these files consistently. In the other files I touch, a one-statement for loop in VerifiedMask is split across two lines. The template header of Runs sits on its own line. The backup-folder error message in SaveBackup breaks after a "+" in the middle of the concatenation. The formatter settles each of these one way: it joins short loops and template headers onto one line, and it breaks an assignment after the "=" so the right-hand side stays whole.

I am running the formatter over everything rather than fixing only the lines that look bad. Hand fixes drift straight back, and the next person to run the tool would churn the same lines again. For braced initialisers that do not fit, the formatter puts each element on its own line, aligned under the first. That is more vertical, but each case's fields become easy to read. Rows that fit, such as the "same" and "one byte" cases, stay on one line.

A few things have to survive exactly. The parentheses around the std::vector literal in EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments. The "\u2013" escapes in the expected strings must remain escapes, not become literal dashes. Every address, date tuple and expected file name must be unchanged, and the error text in SaveBackup must still read the same after it is rewrapped. Only whitespace and line breaks may differ. I will check the result against a whitespace-insensitive comparison to confirm that.

No new test is needed, because nothing behaves differently. The existing BackupName, BackupSave and VerifyCompare tests should pass exactly as before. The useful extra check is that the formatter is idempotent on the result: a second run must change nothing, so that checking formatting in CI can be trusted.